Saving a stacked colour image as FITS writes one file per channel (red, green, blue), but if one channel fails partway, for example on a full disk or a bad folder, the earlier channels have already been replaced and the later ones are left old. The user ends up with a mismatched set and is not told why, because the write stops silently. A failed save should leave every existing channel file exactly as it was, and the error should name the file and the reason. Large images should also not need a whole file held in memory.

Right now `WriteFits` goes through the output names one at a time. For each name it asks `confirmOverwrite` if the file exists, then builds the whole file in a vector with `BuildFile`: a header block, the rows from the bottom up, and zero padding. It then hands that vector to `px::WriteFileAtomic`. Each file is atomic by itself, but the set is not. If the green write throws, the catch stores the message in `result.error` and breaks. Red is already new and blue is still old. The stacking caller treats this as "stops silently on a write error", so the user never learns anything went wrong.

To fix this I need two phases. First I ask every overwrite question up front and collect the indices that will be written. That keeps the dialogs together, so none of them sits between two writes. Then I open an atomic writer for each chosen file, stream its content into the temporary, and only at the end commit them all at once. Retrying the per-file atomic write would not help. Neither would deleting the already-replaced files after a failure, because the old content of those files is gone by then. While nothing has been committed, a failure only has to throw. The writers are held in `unique_ptr`s, so unwinding destroys them and removes their temporaries.

Streaming replaces `BuildFile` with `StreamFile`, which writes into the writer one row buffer at a time. For the three 32-bit channels of a large image, that is a big saving over holding each file in full. The header is written as the string `BuildFitsHeader` returns. The old code copied exactly `BlockSize` bytes of it, so I should confirm that the string is one block long. After the rows, the padding is (BlockSize − dataBytes mod BlockSize) mod BlockSize zero bytes, which is nothing when the data already fills whole blocks. This matches the old total size. `WriteImage` gets the same treatment: one writer, stream, then `commit()`.

Errors now reach the caller as exceptions instead of through `result.error`, so the caller has to catch and show them, and the old "stops silently" comment has to go. The overwrite question text also moves out of this file into the shared files code as `OverwriteQuestion`, so the other save paths can ask the same question with the file name. `FitsOverwriteQuestion` therefore disappears here, and its callers and test need to use the shared one. `result.written` is filled only after the commit, so it lists exactly the chosen files. Skipped files are still recorded as before.

There are a few edge cases to handle. The folder may not exist, the parent may be a plain file, or the target may be a directory. The writer's constructor should reject each of these with the quoted file name and the `strerror` text. Because the writers are created in order, a failure on green must leave no red file and no stray temporary behind. A target that is a device, such as a symlink to /dev/full, is written in place rather than replaced. That makes the failure show up during the write, with ENOSPC, and it still has to leave the other channels untouched.

The tests should check three things. Each unwritable place should report the right file name and reason. A directory in the way of the green channel should leave no red file behind. A full disk on green should leave the old red and blue content byte for byte, with the confirm callback asked once per existing file, and no temporaries left in the folder. The existing value tests should still pass with the streamed output, which shows that the layout and padding are unchanged.